When a task makes a blocking host call while no other task is ready, the simulated CPU goes to the idle task. When the call finishes, the finished thread records itself, wakes the idle task, and parks. The idle task then wakes and hands the CPU back. Every short host call therefore pays for two extra host thread switches, and each one may have to wait for a host core. Programs that make many quick host calls run much slower than they should. A finished call should get the CPU back directly while the idle task is doing nothing with it. This must not allow two tasks to run at once and must not lose any wake-up.

Today `run_blocking_host_call` runs the call, then takes `inbox_mutex`. It pushes its host thread onto `finished_host_calls`, decrements `host_calls_active`, sets `inbox_pending`, notifies `inbox_cv` and parks. If the CPU had gone to the idle task, that task is sitting in `idle_wait_for_work`, either in `inbox_cv.wait` or in a bounded `wait_for`. It has to wake up, see the inbox and hand the CPU back through `hand_cpu_to`, which releases the caller's `run` semaphore. That round trip costs two host thread switches per call, and nothing about the idle task's state makes it necessary.

While the idle task sleeps on the condition variable it touches nothing of the CPU's state. There is a second window as well. The CPU can already have been handed to the idle task with its `run` released while its thread has not yet woken. In both windows the finished host call can simply become current again itself. I will track this explicitly with an idle state in the kernel struct: Active, Handed and Sleeping, guarded by `inbox_mutex`. `hand_cpu_to` sets Handed when the next task is the idle task. A small `idle_sleep` helper sets Sleeping around the wait. When the helper's wait ends, it sees whether the state is still Sleeping. If so, the idle task resumes as before. If someone took the CPU, the helper unlocks and parks until the CPU is handed back.

The hard case is Handed. The idle thread's semaphore has already been released, so a take-back leaves a release pending that would wake the idle thread while another task runs. I can't un-release a semaphore, so I'll mark it with a `idle_release_stale` flag. When the idle thread acquires, it checks the flag under the mutex. If set, it clears the flag and waits again instead of running. That logic goes into `wait_for_cpu`, which replaces the bare acquire in `park` and in the thread entry path. There is a mirror case. If the CPU is handed to the idle task again while a stale release is still pending, `hand_cpu_to` must not release again. It clears the flag and lets the pending release serve as the handover. Otherwise a second release would accumulate and the idle thread would run twice.

Taking the CPU back means doing the bookkeeping half of a switch without any semaphore traffic. So I'll split `hand_cpu_to` into a `make_current` that accounts run time, sets `k.current` and notes the holder, and leave the release and park in `hand_cpu_to`. The finished caller then clears `in_host_call`, calls `make_ready` and `make_current` on itself, and passes a `preemption_point` so that time, interrupts and slicing still get their chance. I only take the CPU if `host->task` is non-null. Otherwise the old inbox path stays. `start_scheduler` must reset both fields.

The alternative is to keep the inbox and just wake the idle task faster. That still costs the two switches, and those are the whole point. Letting the finished thread take the CPU while the idle task is Active would race with idle code that is reading scheduler state, so the take-back is limited to Handed and Sleeping.

The test should have one task issue thousands of host calls. Some return at once, and every third sleeps briefly, so both the Handed and the Sleeping windows get hit. A second task sleeps and wakes by the tick meanwhile. An on-CPU counter should catch any overlap, each return should still report being on the simulated CPU, and the sleeper must complete all its rounds, proving no wake-up is lost.